Today a display object's script object survives garbage collection only if the host reports it from traceRoots. A host that forgets loses the object's members, such as a `kept` value set by a script, while the node is still alive. Script objects should live as long as their node, with no host reporting.

The Host interface comment on traceRoots currently tells hosts they must report the script objects of every live or pending display object, along with Sound objects and listeners. createDisplayObject's comment repeats this: the runtime stores the object in the node and reports it while it holds the node. This is fragile, because any runtime that misses a node lets Vm::collectGarbage free a wrapper whose node is still in use. I'd rather the VM own this. It already creates every DisplayWrapper in createDisplayObject, so it can keep a list in Internals and mark each entry in Vm::traceRoots while `w->node()` still returns a node. Entries whose node is gone drop off the list. Scripts that hold the wrapper still keep it reachable on their own.

The Host comment then only needs to ask for Sound objects, pending loads and any other Object* the host keeps. A test should check that a member set on a node's script object survives collectGarbage while only the runtime holds the node, and that the heap shrinks once the node is released.